Printing or previewing a picture from the preview window uses the picture's whole path as the print job's name. The print dialog builds the name of a PDF to print to from that job name, placing it in the home folder. A full path there turns into a folder that does not exist, so printing to PDF fails or offers a bad default. The job should be named by the picture's file name alone.

Both CConsonaPreview::Print and PrintPreview pass doc_.Path() straight to ui::PrintImage and ui::PreviewPrint as the job name. The print dialog probably joins that name onto the home folder to suggest a PDF file name. A path with slashes then points into a folder that does not exist, and the print to PDF cannot go there. I could strip the path inside the ui print functions instead. But the job name is the caller's choice, and the preview is the one caller here that knows it is handing over a file path. So I'll add a small helper in the anonymous namespace, next to PagePlace, that keeps what follows the last '/'. I'll call it from both entry points so they stay alike.

Edge cases: when there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so substr gives back the whole string. That is fine for a bare name. A path ending in '/' would give an empty name, but a picture's path shouldn't end that way. Only '/' is treated as a separator, which probably matches the paths this program uses. A test should check that a path like "/home/u/pic.png" yields the job name "pic.png" and that a bare name passes through unchanged.